Every value read from a recordset now makes its own small read of the site database under the engine's lock. So a screen or a run that reads many columns takes and lets go of the lock over and over, and it can see the file in different states from one column to the next. We want a way to read several values as one consistent view of the file, with the lock taken once. It must only read, and it must end before any question is put to the user.

Today Cursor::currentRow asks Connection::othersCommits on every call. That runs PRAGMA data_version, which is a read that takes the engine's lock. Its value also ignores this connection's own commits, which is why the cache has to compare totalChanges as well. Caching that pragma's value would not help: it is still a read each time. What I want is a number the engine already keeps. SQLITE_FCNTL_DATA_VERSION counts both other programs' commits and our own, and I can read it without touching the file. While sqlite3_txn_state shows the connection holds its read lock, no one else can commit, so that number is current as it stands. Only without the lock do I run the pragma to make the engine look at the file. I then take the number from the file control. After reading a row, the cache stores versionSeen so it records the file as that read found it.

The grouping itself is a deferred BEGIN in Reading, ended by COMMIT, and it does nothing inside an existing transaction. Because it is meant only for reads, the Query constructor checks sqlite3_stmt_readonly while readingOnly is set. It releases the statement and throws. reopen must clear readingOnly, because the fresh handle is outside any transaction. Tests should pin down three things. A change made inside a Reading, through a statement, a recordset or a transaction, is refused and keeps nothing. The next change after it commits at once, and inside a transaction a Reading blocks nothing. A row changed by another program reads fresh inside a Reading and after one. frmMain::ShowValues and decide probably need a Reading around their reads.